The vexmoor command-line tool does not report failures consistently. Each kind of client error is worded inside the CLI's own switch, and the app and settings screens word the same errors differently. An error that escapes while a command runs is not caught at all. If offline generation fails with anything other than a CLIError, the user gets raw what() text labelled as internal. Failures in system libraries have no defined place to go. Every failure should reach the user as one clear, shared sentence, with the raw detail kept in the log.

Right now `PaletteCLI::describe` switches on `CLIClientError::Kind` and returns two things for each case: a machine code and a localized sentence it writes itself. The refused case has a special sentence for `tooManyConnections`. The fallback returns "internal" with `error.description()`. `run` catches only the parse error, the one that has `message()` and `hint()`. `perform` has no try block, so anything thrown while talking to the app escapes to the caller. `generateOffline` has two catches. A CLIError goes through `fail` unchanged. Any other std::exception becomes `CLIError(internalError, what())`, which puts the debugging text in front of the user.

The cause is that wording is spread across callers. The router, the offline generator and the settings text each used to keep their own ladders of exception types. Those are now collapsing onto one shared ErrorText with `describe` (a sentence), `cliError` (a CLIError with a code and a sentence) and `logged`. The CLI should use the same functions so it cannot drift from them.

For `describe`, I keep the codes exactly as they are, since scripts may depend on "invalidMessage", "socket", "refused"'s raw code and the rest. I split the code from the sentence: a small lambda picks the code, and `ErrorText::describe(error)` supplies the sentence. This probably means ErrorText now owns the too-many-connections wording and the other client sentences. That needs a check, because the CLI's localized strings would otherwise disappear without notice. I considered leaving the switch in place and only adding the catch-alls. I rejected it because that keeps a second copy of the wording, and the app would still say something different for the same error.

For `perform`, I move the current body into a new `exchange` method and wrap it in a try block. Whatever escapes is passed through `ErrorText::cliError` and handed to `fail`, so it renders the same way, JSON or text, as an ordinary refusal. I log the what() only when the error is not already a CLIError. CLIErrors are worded on purpose and are not faults, so logging them would only add noise. `generateOffline` gets the same treatment: one std::exception catch with the same dynamic_cast check on CLIError. `run` gets a final std::exception catch. It logs, clears the progress line, writes the described sentence to stderr and returns `usage`, which matches the existing parse-error path.

System-library failures need a destination that exists for the whole call. I create a `SystemLibraryFailure::Route` as an RAII object, first on the console in `run` and then on the `OutputRenderer` in `perform`. Its lifetime is the routing. I still need to look at how a nested route restores the outer one when it is destroyed, so that output goes back to the console after `perform` returns. I also need the new includes: ErrorText, Log and SystemLibraryFailure.

Tests should check these points. Each client error kind keeps its code string while the message matches `ErrorText::describe`. A refusal with `tooManyConnections` still carries its raw code. A non-CLIError thrown inside `exchange` produces a worded failure through `fail` and a log line, not a crash. A CLIError thrown from `generator.generate` comes through with its own code and is not logged. A std::exception thrown during parsing returns `usage` and prints the sentence to stderr, not the raw what().